Listing a long history again in the Win32 history view is slow under Wine. Wine's rich edit takes a time that grows with the square of the listing to empty itself, so showing another history after a few thousand lines can freeze the form for seconds. Relisting should be fast whatever was shown before. The view must keep its place, size, background, styles and name, so the driver still finds it. A view the operator has focused must keep the focus. Scaled forms must keep their smaller designed font size.

Today HistoryView::SetLines turns off redraw, clears the rich edit with SetWindowTextW(hwnd_, L""), and inserts the new lines as one RTF block through AddLines. The insert is already a single layout. The clearing is the slow part: Wine's rich edit empties itself in time that grows with the square of what it holds. So the cost lands on every relisting that follows a long history, not on the listing itself.

I won't empty a full control. I'll throw it away and create a fresh one of the same class in its place. A new control costs nothing to empty. I'll do this only when the control holds text (GetWindowTextLengthW > 0). The exception is a control that has the operator's focus. Destroying it would lose the focus, so that one is still emptied the old way and keeps its window. A private Renew() reads the old window's rectangle and maps it into parent coordinates. It copies GWL_STYLE and GWL_EXSTYLE, which carry visibility, enabling, read-only, the border and the tab stop. It creates a rich edit with the same control id, sends the paint font with WM_SETFONT, and reapplies any background through EM_SETBKGNDCOLOR. Win32Control keeps that colour, so it needs a Background() accessor. If creation fails, Renew returns and the old window is emptied as before.

Swapping the handle has to be done in Win32Control, because it owns the registration. ReplaceWindow(fresh) puts the fresh window right after the old one in the sibling order, so the tab order stays. It raises tearing_down, detaches, destroys the old window, then registers the id again, sets the control property and subclasses the new window unless the class is its own. The neutral control must hear nothing of this: no destroy or focus notifications.

There is a second trap. LinesRtf takes its font size from WM_GETFONT on the window. Wine's rich edit may answer that with nothing, and a freshly created control makes it more likely. The code would then fall back to 13 pixels and lose a scaled form's smaller size. The size should come from DesignedFont().Pixels, clamped to at least 1, with the face still taken from PaintFont(). The conversion to the largest half point not above the pixels at the window's DPI stays as it is.

Tests need to pin both sides. The first sets fonts of 13, 10 and 20 pixels and relists each time. It selects the first character and reads CHARFORMAT2W.yHeight, expecting pixels*144/dpi*10 twips. The same window keeps being replaced, so this covers the fresh-window path too.

The second test lists two lines and then relists. It checks that the old HWND no longer exists, the text reads "second\n", the geometry and GWL_STYLE are unchanged, and the driver still finds "edHistory". It also redraws and captures the screen to check a corner shows the ivory background. Then it focuses the view through the driver and relists once more. It expects the same window, HasFocus() still true, and the text "first\n". The test file needs richedit.h and the display header for WindowDpi.